Running the tool with `--guard` while reading from standard input (`-`) goes wrong today. Measuring the level needs a first reading of the sound before the real pass, and a pipe only delivers its sound once. The tool should refuse this combination clearly, exit with code 1, and write no output files.

The guard mode measures the level in a first reading and then processes the sound. A file can be read twice, but a pipe gives its sound only once. With `-` as the input, the second pass probably gets nothing, or the level comes out wrong. The tool should refuse up front with a message that names the input, "-: the level can only be measured in a file", and exit 1. The check belongs where the inputs are validated, before any output is opened, so the output directory stays empty. Buffering the whole pipe into memory or a temporary file is possible, but it is heavier and hides the cost. A plain refusal is clearer.

The test feeds in/b.flac as standard input with `-r 8000 -c 1 -b 16 -o out --guard -`. It checks exit code 1, that stderr contains the message, and that filesIn(out) is empty. I still need to check that plain standard input without `--guard` keeps working, which the existing standardInput test covers.